When a write to the ZEL-1 is read back and the synth holds something different, the message names only the first differing parameter, in internal wording such as "the name" or "the transpose". It should list the parameters that differ, using the names the editor windows show, e.g. "Name" or "Transpose".

Today ReadBackCheck::Difference carries a single parameter string, filled from SoundParameter or GroupParameter by byte offset. Those produce lowercase phrases like "the name" and "the transpose", which match nothing the user sees in the windows. The CLI copies that wording into "first in the name". I'm replacing the single string with a vector of parameter names in record order, each listed once. The names come from the parameter table the windows use, and the MIDI monitor draws on the same table. The two hand-written offset helpers go away. Report lists every differing parameter for the first record that differs, and only the first parameter for each other record, so a bulk write can't fill the message box.

ParameterList joins names as "A, B and C" and stops at a limit, adding "and N more". One name stands alone, with no "and". In the verified-write tests the expected text changes to "Sound 3 (Lost): Name" and "): Transpose". The CLI tests should check "in Name, " (more follows) and "in Transpose.\n" (it is the only one).